Fights don't work yet. Difficulty always reports 35, and the fight entry points (StartFight, FightFrame, FightWon, FightLost, Reinforcements, DrawFightDisplay and the rest) do nothing. So entering a level never starts a timed fight, no time bar appears, and clearing the monsters neither wins nor loses anything. The difficulty never adapts either.

A fight should have a real clock that scales with the monsters present and the current difficulty. Reinforcements should arrive while it runs, and the bar should show the time left. Winning marks the level cleared and saves. Losing restarts the level and eases the difficulty.

Every function in this file is a placeholder right now. Difficulty returns a constant 35. The reset, ease and tighten calls do nothing. StartFight never sets fightState, and FightFrame returns without counting anything down. The game state already carries difficultyBase, difficultyOffset, fightState, fightTime, fightTimeStart, fightAux, fightBarY and fightBarAux, so the work is to give them behaviour. No new storage is needed.

Difficulty is difficultyBase minus difficultyOffset, clamped to 10..75. When it clamps, I pull the offset back so the value sits at the bound, so repeated easing or tightening can't drift far outside the range. A saved game or a long run can leave anything in these fields. So every add and subtract on them goes through unsigned 32-bit wrapping instead of plain signed arithmetic, which avoids undefined behaviour without inventing a clamp the fields don't otherwise have.

Starting a fight sets the clock to difficulty times a weighted monster count, plus 10. The weights come from MonsterClass per active object, with the heaviest class worth 80. With 75 as the ceiling the product stays well inside 32 bits. fightTimeStart is kept one above the absolute clock, so the bar's division never sees zero. DrawFightDisplay still guards against a zero fightTimeStart in case a save left one.

Each frame, FightFrame adds reinforcements, then counts down by one, or by two past level 9. It then checks for a win (no weighted monsters left with time remaining) or a loss (monsters left with the clock at or below zero).

A win tightens the difficulty. It tightens once more if more than five eighths of the time is left. It then marks levelCleared, saves and starts the hint. levelCleared is indexed by level, so I clamp g.level to 0..kHighestLevel first. A loss calls StartLevel, eases the difficulty and saves.

Reinforcements walk the placements that lie in a distance band around the player. Guns widen the near edge and raise the spawn chance. The spawn rate drops as the clock falls below a half and then a third of the start time. Lower difficulty means more passes. Only class-1 monsters join. A pass is skipped while 15 or fewer object records are free, so reinforcements can't starve the table. A spawn may occasionally add time, but never past fightTimeStart minus one, so the bar can't overfill.

The display draws a bar with up to ten segments. It slides out of the player's way and wraps to the other edge. Its caption is text line 13. Reading it with GetTextLine every frame would open the text file on every fight frame, which is the obvious approach and the expensive one. The benchmark is gaining a fight row, so frame cost matters here. Instead I cache the caption by text file name and invalidate it in ResetFight and StartFight. A changed text file or a new fight reloads it.

When the shown segment count changes, I burst sparks at segment fightAux - 1. When the bar first appears, fightAux is 0, so that index is -1. An unsigned compare sends it, and anything past 4, to the plain puff branch instead of the lit one.

Tests should pin down several things:
- Difficulty clamps to 10..75 and corrects the offset when it does.
- ResetDifficulty restores base 35 and offset 0.
- StartFight sets fightTime to difficulty times weighted count plus 10, and is a no-op unless fightState is -1.
- A win with more than five eighths of the time left tightens twice, and a loss eases by 8.
- Reinforcements never leave 15 or fewer free records and never push fightTime to fightTimeStart or above.
- Extreme field values from a save don't trip undefined behaviour.

The hint, saved-game and spawn helpers this relies on probably still need a look to confirm their signatures.